When a class name contains something like "%1", the statistics table breaks: the name comes out mangled and the pass rate lands in the wrong place. Class names should appear exactly as entered, and the pass rate should stay in its own cell.

In statisticsTable each row is built with chained QString::arg calls. The first call fills %1–%3 with the name, the speed cells and the grade shares. Each later call replaces the lowest placeholder still left in the string. So if the name itself contains "%1", the pass-rate call substitutes into the name instead of %4, and every later argument shifts by one. Any other inserted text with a percent sign, such as the grade shares, could do the same. The robust fix is one multi-argument arg call that fills %1 through %5 in a single pass, so inserted text is never rescanned. That call accepts only strings, so I format the pass rate with QString::number(..., 'f', 1), which gives the same one-decimal text as before.

The old chain also passed the attendance text, with its full-width commas turned into <br>. The template as I read it ends at %5, so that argument probably had no slot. I'll drop it, but first I need to check the start of the template to be sure. The test should use a class named "一班%1" and check that the name cell appears literally. It should also check that the class's 50.0% and the overall 33.3% each sit in their own right-aligned cells.